Several places open the product registry key and each carries its own small owner class or a manual close call. Those owners cannot be moved, so no helper can open a key and hand it back, and each copy repeats the same open, check and close logic. Printer handles need the same treatment. I want one shared owner each for registry keys and printer handles. Opening should return the Windows error code. Ownership should pass cleanly from one holder to another, and a handle should be closed exactly once, by whoever holds it last. Tests should cover all of this.

Today the machine tool has an OpenProductKey class, and the registry code and the settings code each have their own ProductKey class. Each opens or creates HKEY_LOCAL_MACHINE\kProductKeyPath in its constructor, throws on failure, and calls RegCloseKey in its destructor. Copying is deleted, and because no move is declared, moving is effectively impossible too. The log-path reader avoids a class altogether: it calls RegOpenKeyExW and RegCloseKey by hand around ReadRegistryString. The logic is the same in four places, and the failure policy (throw a ToolError, throw a Win32Exception with a fixed line, or fall back to a default) is tied into the constructors.

I'll use one movable registry key owner with Open and Create methods that return the LONG result and leave the object empty on failure. Each caller keeps its own policy. OpenProductKey in the tool and ProductKey in the registry code become plain functions that check the code, throw as before, and return the key by value. Settings checks the code inline and keeps line 113. The registry reads and writes keep their 15/21, 63/69 and 98/104 line pairs. Putting the throwing inside the owner would be simpler for one caller, but the callers want different exceptions and one of them doesn't want an exception at all. Creating the maker key and then the product key becomes CreateProductKey, which reports which step failed so ProductKey can pick makerLine or productLine. The maker key goes into a temporary owner, so it is still created and then closed rather than kept open. Printer handles get the same shape of owner, probably with an IsOpen check.

The failure cases I care about come from ownership transfer. A move constructor must empty its source, or both objects will close the same handle. Move assignment must close the handle the target already holds before taking the new one, or that handle leaks. A moved-from object must destruct without doing anything. Close must be safe to call twice. A failed Open must leave Get null and IsOpen false. A failed Open could also hit an owner that already holds a handle; that still needs a look when I write Open.

The test file for base wrappers gets two tests, both using TempMachine. For the registry, opening a missing key returns ERROR_FILE_NOT_FOUND and leaves Get null, and Create succeeds. Moving empties the source. Move-assigning over a second opened key makes the replaced handle disappear from LookupHandle, and the target now holds the created key and accepts WriteRegistryDword. After Close, the created handle is gone too. The printer test mirrors this with the test spooler: opening "Missing" returns ERROR_INVALID_PRINTER_NAME, and moves and assignment behave the same way. GetPrinterW works through the new owner, and calling Close twice leaves the original handle released.

Callers outside these files that still open the product key by hand probably should move over as well, but I'll check them separately.